When a map has a condensing row above the refrigerant's critical point, the Graphic Analysis form computes the plots without a word, and the bad row probably just comes out as nonsense. The user should get one error, when the plots are computed, that names the row, its condensing temperature and the property library's reason. Separately, when the property library is missing, Next on the description form reports the problem but still moves on to the map form. It should stay on the description form so the user can fix the problem and try again.

Today the frame tests set the record directly. They write unitsEnglish and unitsSI by hand, set condTempText[0][0] to "47.5", and assign refrigerantIndex = 2 after pressing Back. None of that goes through the controls. So the tests cannot show that the SI check box, the condensing field or the refrigerant combo box write the record the way a user's input would. The missing-library case also expects the frame to end up on kFormMap after the error, which is exactly the behaviour I want to reverse.

I'm moving these tests onto the controls, using the Session helpers that look widgets up by accessible name. The SI units become a click on the "SI" check box. The axis edit becomes typing "47.5" into "Condensing temperature row 1", and I check that Back stores 47.5 in the record before Next replaces it with the pending default of 45.0. The refrigerant becomes setCurrentIndex(2) on the "Refrigerant" combo box. This only works if the forms give those accessible names to their controls, so I still need to check the description and map forms. Find returns nullptr when a name is missing, so a wrong name would crash the test rather than fail it cleanly. I'm accepting that because the name is obvious from the call.

For the missing library, the expected form after Next becomes kFormDescription, and the engine must still not be set up. After picking index 2 in the box and pressing Next, the form should be kFormMap and the record's refrigerantIndex should be 2. The error count should stay at 1, so a successful setup adds nothing. This covers the description form's Next refusing to leave on failure and copying the box into the record on success. I'll need to read the description form's OnNext to see whether it needs changing.

For the critical point, I could flag the hot row as soon as it is typed on the map form. The analysis layer, though, already has a single entry point and a record of failures, and CPlot::InitialUpdate is where the computation runs. Reporting there reaches the user once per computation and uses the property library's own reason, rather than a threshold the form would have to repeat for each refrigerant. CPlot wraps the text in three spaces on each side, matching its other messages, and the test checks that the message starts and ends with three spaces.

The new test, plotsNameTheRowsTheyCannotCompute, loads Example-R134a.cmp and sets condTempText[2] to 220 in both of its fields. That is above R134a's critical point of about 214 F. It then goes to kFormPlots and requires exactly one error. The message must contain "row 3 (condensing 220.0 F)", so the row is numbered from one and the temperature has one decimal place in the map's unit, and it must also contain "critical point". Requiring exactly one error also catches a duplicate report while GoTo walks through the forms.